LHA archives we write store every entry name in capitals, and level-0 (LHARC) archives are upper-cased even when upper-casing is switched off. On a case-sensitive file system this loses the real spelling. "Notes.txt" and "notes.txt" collapse into one entry, and extracting gives back different names. Names should be stored as spelt on disk. Refresh and update should still find entries in older archives that were written in capitals.

Today ResetJob sets LHA.ForceUpperCase to true, so StoredName upper-cases everything. LHACheckFile looks up the entry for refresh and update (JobKind 1 or 2) by comparing Upper of the converted path against lhaArchiveNames_, so the match always ignores case. I'm changing the default to false. StoredName will stop forcing capitals for caLHARC and upper-case only when ForceUpperCase is set. That alone would break the lookup, though: two entries differing only in case would both match the same upper-cased key, and the loop keeps the last match.

So the lookup first compares the exact converted name against LHA.EntryNames. I bound that loop by both vectors' sizes, since the index goes into lhaArchiveNames_. Only when nothing of the same spelling exists does it fall back to the case-blind match, which keeps old all-capitals archives refreshable. CopyEntries needs the same rule when deciding which old entry a new one replaces. The existing "lzh in capitals" refresh test now needs ForceUpperCase set explicitly. A test should also pin down that "Notes.txt" and "notes.txt" stay two entries, and that each is refreshed from its own file.